Every board has to pass internal menu names into the shared "other games" menu and carry per-group submenu and item-array names in the launch table. These names mean nothing to a player and only add boilerplate. Boards should supply just captions and items.

Today each LaunchGroup carries a name for its submenu and an itemsName for its item array, next to the caption and the items. OtherGames::build also takes the top menu's name as a string. So the square board passes "opts", and any board whose names differ from the beginner square table has to patch those fields. The names are only identifiers for menu controls. The help menu is already being simplified the same way: buildHelpMenu now takes only the help caption and uses fixed names such as "helpMenu" and "helpItem". So I'll drop name and itemsName from LaunchGroup, drop the name parameter from build, and fix the comment so boards adjust only captions.

I could keep the fields and ignore them, but that would leave dead data in every board's table. Next, build's implementation has to pick fixed internal names for the top menu, each group and each item array. They probably need to stay unique per window. Then gamelaunch() and every caller, such as square's designMenus, must stop supplying names. A test should check that the built menu still has each group's caption and items in order, and that two groups don't collide.